When a collection file fails to load, the half-read collection currently replaces the one being browsed: the first entry is shown and the old position is lost. The only error is "Wrong file format", with no hint of where the file goes wrong. A failed or unreadable load should leave the collection, the browse position and the board exactly as they were. It should also say, in the log and to the user, which file failed and why, including the line number for format errors.

Today `LoadCollectionMenuItemClick` reads into a separate `TSquaresCollection`. Its `catch (...)` still moves that partial result into `ctx.collection` and calls `show_first_entry` before rethrowing, so a broken file replaces what the user was browsing. `LoadFromFile_VelmoraFormat` throws a bare `Error(kWrongFormat)` when a row line is empty or too short for its symbols. `LineReader` tracks only `BytesRead`, so nothing knows a line number. I want the reader to count lines in `Take`, which every line passes through. At end of file `Take` probably gets `next == begin_`, so I count only when `next > begin_`; otherwise the phantom empty read would inflate the count. The reported number is then the last real line read. For plain digit strings that is line 2, because the third read hits end of file. For three good blocks plus one extra row, it is the appended row.

I carry the number in a `CollectionFormatError` derived from `Error`, so any existing handler that catches `Error` still works. The command swaps the collection only on success. On a format error or any other `std::exception` (such as `std::ios_base::failure`), it logs and notifies one "not loaded ... the collection is unchanged" line and rethrows. `Cancelled` still passes straight through. Tests should check the line numbers in a digits file and a truncated file, and the missing-file message. They should also check that the count, the spin position and an edited board survive all three failures, and what the CLI prints for a missing file.